When the client stays open longer than the server's token idle time, the next request carrying the old token is refused as not logged in. The user then has to log in again by hand. This applies to saving, locating, listing, deleting, batch actions and spreadsheet imports alike. What I want instead is for the session to log in again once, using its remembered name and password, and repeat the request. Nothing should be saved or charged twice. If that new login fails, its refusal is what the user sees, with no retry loop, and the session is kept.

Right now a request whose token has gone stale comes back with the not-logged-in code, and the caller hands that straight to the user. The server drops tokens whose last use is older than the idle window, so an idle client is bound to hit this. The client already knows the login name and password for the session. The fix is to log in once more and send the refused request again. The recovery goes through RenewSession and a check against kNotLoggedInCode. Most single requests can be retried where they are sent. Two paths need their own handling: batches and imports.

In a batch, each distinct plate is its own request. So I keep runOnce as the existing loop and wrap it in RunBatch. After the first pass I collect the plates refused as not logged in and renew the session once. Then I run only those plates again, mapping progress so it keeps counting toward the original total. Each repeated result goes back into its slot. If the login fails, its result becomes the answer for every refused vehicle. Nothing happens if the batch was cancelled. The import sender works the same way. Rows refused on the first pass go into a list and are not recorded. After one renewal they are sent serially. The `&rows == &sending` guard stops a second refusal from queueing them again, which prevents a loop. A refused request did nothing on the server and charged nothing, so repeating it cannot save or bill twice. That is why retrying only the refused items is correct, rather than retrying the whole operation.

Testing this needs a short idle time. So the server takes the idle window as a rule, with forgetStaleTokens now receiving idleSeconds. The test server starts with a one-second lifetime. In this test file I add a Session fixture built on LiveService. It starts that server, makes sure listing works in SetUp, and sleeps 2300 ms to let the token lapse. To count logins, I count "GET /user/verify" lines in the server log. That lets me assert exactly one new login, not just eventual success.

The main test walks through a table of requests: save, open locate, locate, list, list together with the balance refresh, a batch authorise of the same plate twice, and delete. Before each case it lets the token expire. It then expects success, exactly one more login, a changed token, and login_name still "demo". The combined list and balance case matters because two requests leave at once with the same stale token. It should still cost only one verification. The duplicate-plate batch checks that the shared result reaches both entries. Afterwards the database must hold exactly one copy of the repeated save, and the first plate must be gone. The balance must be balanceBefore minus 20, meaning the refused locate was not charged and the repeat was charged once.

The second test changes the stored password behind the session's back, as though it had been changed elsewhere. After the token expires, a save must fail with code "201". The user-facing text must be "用户名或密码错误[错误代码:201]". There must be exactly one login attempt, the vehicle count must not change, and the session must still name "demo" so a later try is possible.

The import side gets its own test in the exchange tests: eight rows are sent after expiry, and each must land exactly once. I should also check with a look whether other single-request paths need the same repeat-once wrapper beyond the ones listed here.